When Word documents are turned into text, numbered and bulleted lists come out as plain paragraphs, with no "1." or bullet in front. The order and nesting of lists is lost, so the text reads badly and can be misread. Each list paragraph should begin with the number or bullet Word would show.

Today markupText walks the part's XML and appends text from runs, tabs, breaks and paragraph ends. It skips Fallback and rPh and ignores paragraph properties, so numPr and pStyle have no effect and list labels never appear. The labels come from numbering definitions and styles elsewhere in the package. I would rather not resolve them inside the markup walker. I'll add an optional ListNumbers pointer, defaulting to null, to markupText's declaration. wordText reads the numbering once and passes it in. Other callers, such as DrawingML parts and probably the headers, footers and notes, keep their old output.

While in a paragraph's pPr I collect pStyle, numId and ilvl. When pPr closes I ask for the next label and put it, followed by a space, ahead of the runs. Then I reset the state so it does not leak into the next paragraph. pPrChange has to be skipped, or the old properties from tracked revisions would override the current ones. A paragraph whose numbering only comes through its style still has to be numbered, which is why the style goes along with the call. An empty label means nothing is written. Tests should cover consecutive and nested levels, bullets, a list given by style, and a tracked-change pPr.